The rejection hints, which explain why an image was refused (blank, byte-swapped, word-reversed, shifted by a few leading bytes, or header problems read from the main-code word), are tested only on a handful of hand-built damaged images. The search behind them is about to be rewritten for speed. Hand-picked cases will not catch slips at read-buffer edges, at the last whole word, or at odd offsets. I want a test that checks the hints on many varied images against an obviously correct search, so the rewrite cannot quietly drop or misplace a sighting.

Today the hint pass walks every byte once. It keeps a four-byte big-endian window and a table of which last bytes could end one of the six patterns, then records each word it sees. From that it reports a blank image (all 0xFF or all 0x00), byte-swapped words, word-reversed words, or a shifted image, plus the hints read from the main-code header. The existing test, EachDamageGivesItsHint, builds one damaged image per kind and checks the sentence and the skip. That is enough to show each hint exists. It says little about where the search looks.

I am replacing that byte walk with one word scan per remainder of the offset. The scan at remainder 0 looks for all six patterns, and the three off the boundary look only for the two plain words. Words that straddle two read pieces are handled separately from a small tail of the previous piece. A word scan also leaves out the last whole word of the size it is given, so each scan gets one word more than its bytes. Every one of those details is a place to be off by one: a boundary straddle, the final word, a remainder mixed up. A hand-made image per hint would almost never land on them.

So I want a model that is right by inspection. It compares the six sought words at every offset and records three things: the last aligned offset of each word, the first plain bootloader word at each remainder 1 to 3, and whether a plain main-code word sits at that remainder. From those sightings I derive the hints expected in the order the pass gives them: blank alone, else swapped, reversed, shifted. Shifted takes the smallest first-bootloader offset among the remainders that also hold a main-code word. I prefer this to adding more hand cases because random images with a fixed seed cover many sizes and placements, and a failure names its trial number. The header-derived hints (no bootloader block, truncated, unknown variant) I don't model. I only check that they name the last aligned plain main-code word.

The generator has to aim at the risky spots. Sizes run from 1 and 3 (no whole word) through IMAGE_IO_BUFFER minus one, exactly, and up to 3·IMAGE_IO_BUFFER+3. Planted words go within a few bytes of a piece boundary, as the last whole word, at the very start, and anywhere. Half the planted words are the plain pair, and the ones placed anywhere share a single remainder. That way both plain words often stand shifted together, and several bootloader words fall in one piece, which tests that the first one wins. One kind in eight is a blank buffer, sometimes with one byte flipped, so it is no longer blank.

The test opens a file from the random bytes and calls FindRejectionHints with KnownBoards, so it needs the image-file, board-catalogue, block-layout and hint headers. It also needs <random>, <cstdio> and <cinttypes> for formatting offsets as "at 0x%08" PRIX64. It probably relies on the Swab and Reverse4 helpers already in the test support.

The test pins down four things for every non-header hint. The kind and the order must match. Every offset the model expects must appear in the detail, which lets one sentence name two words. The skip must be exact. The run uses 600 trials, which is enough to hit each size and placement many times.